A caller holding a mesh in arrays can get the converted model only as a memory buffer, so writing it to disk means saving the bytes themselves. That loses the careful file writing that qzm_convert_any gives. They want a mesh written straight to a named file: complete or not at all, never through a link at that name, with a device or pipe written in place.

Today qzm_convert_mesh_to_memory checks the result size, the buffer pointers and the mesh. It then builds a request over the arrays and calls libqzm::run_request with a null output, so only data and size get filled. Since run_request already takes an output name, probably the same path qzm_convert_any uses for its file writing, the cheapest route is to pass a name through. Copying the bytes to disk in a new routine would repeat that file logic. I'll move the body into an internal convert_mesh that takes output too. It skips the "no buffer to fill" refusal when a name is given. The memory entry point and the new file entry point then both call it.

A null output must be QZM_ERR_ARGUMENT. The shared body can't tell "no name" from "memory mode", so the file entry point refuses it itself. It does the same result-size check first, so a too-small result is handled as before. The header comment needs the new declaration. A test should cover several things. The file should match the in-memory bytes. A symlink at the name should be replaced, and its target left untouched. face_count should be reported. A missing folder should give QZM_ERR_SAVE, and a null name QZM_ERR_ARGUMENT.